The shell list view draws every item with one of six generic pictures: a plain file or folder from the art provider, with a hand-drawn arrow or "share" mark in the corner. Real files therefore never show their own icons, and the list looks different from the other shell controls. It also keeps its own copy of the popup-menu building and of the GUI-thread setup that the other controls need. The list should show each item's real shell icon, in both small and large views. It should share menu handling and startup with the other controls, and hidden items should still be drawn dimmed.

Today the constructor of `TSvCustomShellList` fills a private `images_` list with six bitmaps. Two come from `wxArtProvider` and four more are overlaid by `WithOverlay`, which paints a few pixels into the lower left corner. `ImageOf` maps the controller's `ShellItemLook`, which carries folder, link, shared and hidden flags, onto one of those six slots. Only the small image list is set, so the large-icon view has nothing of its own. The file also carries a local `BuildMenu` that turns a `shell::PopupMenu` into a `wxMenu`, and `InstallGuiPoster`, which routes device-change posts through `wxTheApp->CallAfter`. Separately, the controller calls `InitShellControls` and `FinalizeShellControls` in its constructor and destructor.

The generic icons exist only because the list never asks the shell for an icon. The other shell controls already have a system image list and icon lookup by ID list. So I'll hand the list `GetSystemImageList(0)` for small icons and `GetSystemImageList(1)` for normal ones. In `SetItemTexts` I'll ask `GetIconIndex` for the item's `AbsoluteIdList()` with `shell::SHGFI_SMALLICON`. Link and share overlays then come from the shell itself rather than from pixels I draw, so `WithOverlay`, the `Image` enum, `ImageOf` and `images_` can all go. I could keep the six-slot list and just widen it, but that would keep duplicating what the shared list already provides, and it would never match the tree or combo.

The shared image list changes who owns it. It must not be freed by this window. I'll install it with `SetImageList`, not an assign call, so wx does not take ownership. I'll mark that at the call. The old destructor detached `images_` with `SetImageList(nullptr, …)` because the list was a member destroyed with the window. The shared list outlives the window, so that detach is no longer needed.

Startup moves too. I'll have the window call the shared `StartShellControls` in its constructor and `StopShellControls` in its destructor, after `shell_.WindowDestroying()`. That replaces both the local poster setup and the controller's init and finalize pair. The controller's calls have to be removed in the same step so the setup is not done twice. The startup header probably counts users, and that still needs a check. `TrackMenu` will delegate to the shared `shell::TrackShellPopupMenu`. It must still return 0 when the user dismisses the menu, as the old code did by mapping `wxID_NONE` to 0.

With icons no longer derived from attributes, `ShellItemLook` is only needed for the hidden flag. I'll shrink the controller method to `ItemHidden(index)`. It checks the range and tests `SFGAO_HIDDEN`, and `SetItemTexts` uses it to pick the grey text colour. An edge case is an index with no `ItemData`; then I fall back to image 0 rather than dereferencing null. Separately, `IconCentre` in the list view base currently adds `RowsWindow()->GetPosition()` to the icon rectangle. With the list now carrying shell icons, I'll drop that offset and take the centre straight from the `GetItemRect` result. The rectangle probably already has the right origin for the callers, and that needs confirming on each platform.

A test should pin down that each row's image index is the one `GetIconIndex` returns for its absolute ID list. It should check that a row without data gets index 0, and that hidden items get the grey-text colour while others get the foreground. It should show that creating and destroying two lists in turn leaves the shell setup balanced, and that dismissing the popup yields 0. A check that `IconCentre` lands inside the drawn icon is worth adding too.